Today --join, --cart and --list with --disk take only one name: the first file of an E/A 5 chain. Anything more is refused with "reads one chain: give its first file only". The split job cannot read from a disk image at all. Option 3 on the real machine loads DIS/FIX 80 object files from a disk in the order their names are typed. Users want to give several names on an image and have pagesaw load them in that order, for every job that reads a disk. For the split, they want a --from IMAGE option that names the disk the inputs are read from. The usage text and the option errors should say so.

Right now path_count_problem takes a count of paths. When there is more than one name with --disk, it returns the "--disk reads one chain: give its first file only" message for --join, --list or --cart. check_paths builds a disk_read flag from --disk plus a reading job or --cart, and that flag is probably what sends several names to that refusal. On the reading side, read_chain takes the name as typed and removes a DSKn. device prefix in any case of letters, but it only ever reads one chain. So several object files on an image cannot be joined, and the split job has no way to take its inputs from a disk.

I want the disk path to behave like option 3. The names are read in the order typed. Each name is resolved the way the E/A prompt resolves it, so I move the prefix handling out into a name_on_disk helper. holds_object_code decides whether a file is DIS/FIX 80: no program, internal or variable flag, and a record length of 80. With that, the "one chain" refusal goes away. path_count_problem no longer needs the count and only reports a missing first file, or that --cart --disk needs a chain name. For the split I could have stretched --disk, but --disk with a split already means "write the split onto this image". So I add a separate --from IMAGE, for split only, and it stores into job->from.

--from refuses --load and --image, because it reads names, not raw bytes. The message names whichever of the two was given. --from is added to check_no_dash, since a disk image cannot come from standard input. It also has to fit the generic does_not_go_with path for --list. A chain on the image that is split again should write under the new --name given.

In the option test, I drop the two "reads one chain" cases. I add three cases: --from with --load, --list with --from giving "does not go with", and --from "-". The usage line for the split gets [--from IMAGE]. The system test built with xdm99 checks several things: --join from the disk matches --join of the host's object files; a cartridge is named after the first file; --list lists several inputs; a --from split gives the same bytes as a split from the host; and refused runs leave every file as it was.